The slip list view and the ticket list view carry word-for-word copies of the same refresh and row-selection code. Refresh keeps the selection and shows a wait window. Row selection picks one row, and number lookup falls back to the last row when the number is absent. Any fix to this behaviour has to be made twice and can drift between the two views. Both views should share one implementation and behave exactly as they do today.

Today CTsjsListView and CTsgbListView each override Refresh on CSmListView and also declare their own SelectRow and SelectNumber. Refresh shows a CSmWaitWnd, remembers the selected texts, reloads the rows, reselects them and calls OnSelectionChanged. SelectRow clears the selection under a QSignalBlocker. It then selects and scrolls to the row only when the row lies within 0 and RowCount(), and calls OnSelectionChanged once the blocker is released. SelectNumber matches column 0 against the number and otherwise falls back to RowCount() - 1. That fallback is -1 on an empty list, which SelectRow's bounds check simply turns into a cleared selection. The bodies are identical apart from the class name. I could lift them into CSmListView itself, but that base is shared UI code and not specific to these weighing cards. So I'll add an intermediate CTsCardListView class that both views derive from and put the three functions there once.

Each view keeps its own OnSelectionChanged override, which the shared code calls virtually. The per-document slip and ticket display therefore still works unchanged. Delete in the ticket view keeps calling SelectRow, now inherited. The two headers switch their include and base class and drop the three declarations. The .cpp files lose their SmWaitWnd include, since only Refresh used it. I should check that other callers of SelectNumber still compile through the base. A test should pin down that a refresh keeps the selection and that SelectNumber with an unknown number lands on the last row.